The dtaexport tests write their outputs (export_mgf, export_again, run.mgf, again.mgf, from_mgf, from_source, self, full) straight into whatever working directory the test runner uses. Each test clears its folders with fs::remove_all before use. That means cases can step on each other when ctest runs them side by side, leftovers pile up in the build tree, and an output name that collides with something already there gets deleted. Each test should run inside a private scratch folder of its own, including outputs named by relative paths, with nothing left behind and no manual cleanup in the test bodies.

Right now every case in this file is a plain TEST that runs the exporter through RunExport with relative output names such as "export_mgf", "self/d" or "run.mgf". Those names resolve against the process's current directory, which is the shared test working directory. To cope with that, most tests begin with fs::remove_all on the folders they are about to create. The full-disk test does the same for "full" before it shells out with "cd full". RefusesToWriteOverItsInput also reads the DTA file twice with hand-rolled ifstream and istreambuf_iterator code.

The real problem is the shared directory. ctest can run these cases in parallel in one working directory. Two cases that touch the same names, or a rerun that finds stale output, can then interfere with each other, and the remove_all calls are a patch over that. The other test files are moving to a common ScratchDirTest fixture and a testsupport ReadFile helper from tests/support/ScratchDir.h, so this file should use the same scheme.

There is a catch. The Gannet and MzML tests either build paths from dir_ or call File(...), but these tests pass relative paths on the exporter's command line. They also deliberately use spellings like "./" + dta, because the refusal test is checking that the exporter sees the same file through different spellings. Rewriting every argument to an absolute scratch path would change what that test exercises and clutter every call. So I'd rather change into the scratch folder for the duration of each test. I'll make a DtaExport fixture that derives from ScratchDirTest and holds a testsupport::CCurrentDir for dir_ in a unique_ptr. It gets created in SetUp after the base SetUp and reset in TearDown before the base TearDown. That order matters: the scratch folder has to exist before we cd into it, and we have to leave it before it's removed. The unique_ptr is there because the folder isn't known until SetUp runs.

Inputs are given through kData, which is absolute, so they're unaffected by the cd. The full-disk test's command uses TESSERA_BIN_DIR and kData, also absolute, and "cd full" now happens relative to the scratch folder, which is where create_directories("full") puts it. Changing directory affects the whole process, so this only works if cases in this binary don't run concurrently in threads. gtest runs them one after another, so that's fine, and parallelism across processes is exactly what the per-test folder isolates. With fresh folders every time, the remove_all calls go away. BadInputFailsWithAMessage writes nothing of note, but I'll move it to TEST_F too so every case is consistent.

For includes: fstream and iterator go now that ReadFile replaces the manual reads, memory comes in for unique_ptr, and the ScratchDir header gets added. A `using testsupport::ReadFile` keeps the call sites short.

Coverage should stay the same. The export and re-import round trip, the MGF name round trip, the refusals that leave the DTA byte-for-byte unchanged and the copied basic.mgf at its original size, and the full-disk case with no partial files. The difference is that each case now starts empty and isolated. I still need to check that CCurrentDir restores the previous directory on destruction, and that ScratchDirTest gives folder names that are safe for these non-parameterised test names.